Several test and benchmark sources each carry their own copy of the code that encodes length-prefixed request packets, and some also carry code that parses them. These copies are easy to let drift apart. The Unicode end-to-end test should build its request with the shared test helper, so that every test encodes packets the same way.

The Unicode end-to-end test has a local Number that formats a count as ten zero-padded digits with snprintf "%010u" and returns them as a u16string. UnicodeHost uses it to assemble the request by hand: "uni." plus the command, a comma, the field count, and then each field's length followed by the field. That is the same packet format the shared Packet helper in the test support code produces. Packet now takes a const vector of u16string instead of an initializer_list, so I can pass the existing fields vector to it directly and drop both Number and the cstdio include.

The request text should stay byte-for-byte the same: a ten-digit count, then for each field a ten-digit length and the field. The length is counted in UTF-16 units, so the multibyte fixtures such as kGroesse, kNamen and the surrogate pair in kSmile are measured the same way as before. I still need to check that Packet is already visible in this file, through a using-declaration or a qualified name. The existing Unicode cases are what pin this behaviour down.